When an operator lacks the amounts right, each document editor decides for itself which money columns and total boxes to hide, using lists written out by hand in several places. These lists drift apart. For example, the money editor hides different columns for transfers and plain receipts, and nothing checks them. The hidden figures should instead follow one rights policy per window, so every editor hides the same things consistently.

In MoneyEditor::applyRights the code checks isFalse(Right::Amounts). It then builds a column list by hand: spec, amount, rebate, hbzl, pay and rest for a transfer, or amount, deduck and rest otherwise. It passes that list to hideLineFields and hides Edit5, Edit7, Edit8 and Edit15 with their labels. DomesticEditor has its own three-way branch of the same kind. These lists exist only in the editors. A test cannot ask what a window hides, and nothing ties them to the key under which the rights are stored. The base class now has hideAmounts(rightsKey). It looks up the policy's rule for this form's objectName, hides the rule's line columns, and hides whichever boxes the rule names.

For the boxes to be found, each box has to say which field it shows. So in the constructor I tag them with setAmountField: Edit7 as balance, Edit15 as deduck, and Edit8 as rest. Edit5 is tagged pay for a transfer, since a transfer's total is what it pays in, and amount otherwise. Edit15 is still hidden outright for transfers. The policy rule for this editor under "billdetail" probably needs its lines and fields checked, so it keeps hiding what the old lists hid for both kinds. m_mayPrint and ToolButton5 keep their old handling. The rights test should pin down that every rule sits under a key that appears in oprhtm, and that amountsHiddenFor returns that rule for each of its forms once the key's z right is taken away.